Calls over plain HTTP to local runtimes cannot share one kept connection. When a server writes its answer in pieces without TCP_NODELAY, our delayed acknowledgement stalls the later pieces by about 40 ms per exchange. We want kept plain connections on Linux without that stall, and a clean failure on platforms that cannot avoid it.

Today the Linux side of base::sys has no way to make a TCP socket acknowledge at once. A server that writes its answer in pieces and has not set TCP_NODELAY holds each piece after the first until the one before is acknowledged. On a kept connection our side delays that acknowledgement, so every request-and-answer exchange takes some 40 ms. We cannot fix the runtimes, so the switch has to be on our socket. On Linux that switch is TCP_QUICKACK through setsockopt, which needs netinet/in.h and netinet/tcp.h. The catch is that it does not last: it ends once the socket next sends data shortly after receiving. So the caller has to set it again after each request goes out, not once when the socket is opened. I'll note that beside the function.

Other platforms get a stub. AckAtOnceSupported returns false there, and AckAtOnce fails with EOPNOTSUPP, so the pool can probably open one connection per plain call instead of keeping them. The header explains the reason. Tests should branch on the support query. Where it is false, sequential plain calls take one connection each, and the cases about dying kept connections are skipped for plain HTTP. Where it is true, plain HTTP behaves like TLS and keeps a single connection.